The qxvolumed MQTT benchmark carries its own copy of the startup boilerplate: locating itself, choosing the daemon binary, and re-running itself under a private PulseAudio server. The daemon's benchmarks should share that startup, so each one behaves the same and none can drift into using the machine's own sound server.

Today `main` in bench_qxvolumed_mqtt reads /proc/self/exe to find its own path. It takes argv[1] as the daemon binary, falling back to qxvolumed in the same directory. If QX_BENCH_UNDER_PULSE is unset, it sets that variable and execl's QX_WITH_PULSE with itself and the daemon path. Otherwise it calls `Inner(daemonBin)`. None of this is specific to the MQTT benchmark, and any other daemon benchmark probably needs the same sequence. So the logic belongs in the shared benchmark header as a template that takes the program name and the inner callable. This file's `main` then reduces to a single call.

The shared version has to keep the same behaviour: return 1 when readlink fails, use the same environment guard so the exec'd child does not loop, and pass the same arguments to with-pulse. One thing changes. The exec-failure message now comes from fprintf with strerror rather than perror, and it also names the with-pulse path, so the wording differs slightly. The header needs <cerrno>, <cstdio>, <cstdlib> and <cstring>. Other daemon benchmarks still need a look to see whether they duplicate this block too.